When a plugin's name is too long for its row in the chain view, it gets cut off and can't be read anywhere in the row. Hovering over such a row should show the full name, so users can tell similarly named plugins apart. Names that already fit need no tooltip.

Each SlotRow shows the plugin name in m_name. When the row is narrow, that label clips the text, and the row currently does nothing to show the rest. A plain setToolTip on the label would pop up even when the name fits, and it would need updating whenever the width changes. Instead I'll handle QEvent::ToolTip in an event() override on the row. At that moment I compare m_name's sizeHint width with its actual width, and only if the text doesn't fit do I call QToolTip::showText at the help event's global position with m_slot.info().name. Checking at hover time means resizing is covered for free. Every other event, including tooltips for names that fit, goes to QWidget::event.

The header needs the protected override declared next to paintEvent, and the source file needs the QToolTip include. A test could make a row narrower than its name's size hint and check that a tooltip event is accepted and shows the full name. It should also check that a wide row shows nothing.